Every caller of the accounted pass now hands it a reader, yet it still takes the reader as an optional pointer placed after the default-profile setting. Without a reader the whole account is kept, every record's applications and calls included. The reader should be required, so an account only ever holds the current record's part and callers can no longer end up keeping the full record by leaving the reader out.

At present RunAccountedPass takes an optional AccountReader pointer after a defaulted DefaultProfile. AccountKeeper checks reader_ everywhere: it skips RecordRead and HandOver when there is none, and at the end the run fills account.calls from TakeRegistryCalls. That no-reader path is why PassAccount describes applications and calls as the whole pass's. The undo planner and the plan renderer both pass a reader, and the undo planner had to spell out DefaultProfile::AsBaseHolds only to reach the pointer. I am making the reader a reference and putting it before defaultProfile, so undo can rely on the default. I am dropping the null checks and the final calls sweep, and I am rewording the PassAccount fields to say they hold the record being handed over. Applications can become a vector, since it is cleared per record. Any other callers still need a look.

There is one edge case: if the pass stops before any record, no HandOver runs. In that case calls made before the first record never reach the reader, and they are no longer swept into the account. While I am here, AddTouched repeats the no-change test that sits in the plan code as ChangesMachine, so I am moving that function into toolkit and using it in both. A test should check that each record's applications, passed-over profiles and calls reach the reader separately, and that a value set to what it already held is neither kept nor touched.